The Linux build of talvo plays no alert sounds and shows no pop-up notifications. The sound-manager and pop-up setup steps are empty stubs that wait for an alerts layer which never gets installed. "Mark all as seen" also clears only message flags and leaves trends marked new. Alerts should work on Linux: sounds preload at start-up, new messages raise pop-ups, clicking one shows its source and message, and mark-all-seen clears trends too.

Right now `createSoundAlertManager` and `createGrowlDelegate` do nothing beyond a comment, so the components never create the sound manager or any pop-up handler. `markAllMessagesAsSeen` does its own pass. It turns on `setIsBatchChangingNewCount` and walks every `RTServiceTwitter` in the data manager's services, setting each message seen, then turns the flag back off. That loop only reaches messages, so trends keep their new state. It also duplicates knowledge that belongs in `RTTreeNodeManager`. I'll call the tree node manager's `markAllMessagesAndTrendsSeen` and let it own the batching. I still need to check that it brackets the work with the batch flag the way the old loop did.

For sounds, creating the component means touching `RTSoundAlertManager::sharedManager()`. The desktop alerts object has to exist before that call so preloading finds it, and main needs to construct `LinuxDesktopAlerts` early for that reason. For pop-ups I'm renaming the Growl hook to `createPopupDelegate`, and the components will own an `RTPopupDelegate` built over the tree node manager through a `unique_ptr`. The delegate is only forward-declared in the header. That makes the constructor and destructor defaulted out of line in this file, where the type is complete. A null check keeps repeated calls from replacing the delegate. Main wires pop-up clicks to the windows through `popupDelegate()`. Tests should pin down three things: mark-all-seen clears trends as well as messages, a second create call keeps the same delegate, and the new count changes once per batch.